Touch input on the terminal runs tslib's modules inside the interface process. Noise on the serial line that overruns a module's buffer, or a module that aborts or hangs, can take the whole interface down with it, or freeze it. The touch path should survive that. A misbehaving tslib should cost touch for a moment, and touch should come back by itself without flooding the log. Presses should also reach Qt the way a mouse's do, so that double-clicks and the application's button state keep working. A bad configuration must still be reported once, at start.

Today TouchInput owns a tsdev through a unique_ptr with a custom closer. It reads samples on the GUI thread whenever a QSocketNotifier fires, and it sends the resulting steps straight to the window as QMouseEvents. The removed helpers show what that path involves: the controller is opened with O_NOCTTY and O_CLOEXEC, and tslib's error messages are caught through a hook. Everything tslib does happens in our address space. A module that overruns its buffer on a noisy line, calls abort, or blocks forever takes the interface with it. Sending QMouseEvents directly also bypasses QGuiApplication, so mouseButtons() and double-click detection never learn about a touch.

I will move tslib into a separate reader process. The reader is this same binary, started again with touch::runReader behind touch::readerArgument. That keeps one executable and one build; I find the path through /proc/self/exe. The parent keeps a socket channel (UniqueFd), the reader's pid and a notifier. It reads framed records and hands each message to handle(). Samples go through QWindowSystemInterface, as Qt's input plugins do. I considered putting tslib on a thread instead, but a thread cannot survive an abort or a corrupted heap, and only a process can be killed when it hangs. Between fork and exec the child closes every inherited descriptor, using close_range where available and a loop otherwise, so it holds nothing of ours.

A reader dies in one of two ways: silently (readerDied) or with a message (restartLater). In both cases endReader kills and reaps the process, then a finger that was down is lifted. A new reader starts after a pause of 100 ms, so touch returns well inside two seconds after a burst of noise. If more than 50 readers died in the last 10 s, counted in a deque of death times against a QElapsedTimer, each pause doubles, up to 1000 ms. That way a permanently broken module costs roughly one log line a second. open() still waits up to 3 s for the reader's first answer, so that a bad ts.conf or pointercal is logged at start and open() returns false as before. `answered`, `restarted` and `sampled` track what has happened since open(), and `off` backs active(), which now also stays true while a restart is pending. drop() ends reading for good.

The tests need a main that dispatches to runReader when called with the reader argument, in place of QTEST_MAIN. Delivery now goes through QGuiApplication, which moves the pointer to the press point with no button down first, so the recorder must ignore button-less moves. The tests should pin down three things: samples still arrive as press, moves and release; a killed or hung reader lifts the finger and is replaced, which readerPid() lets a test observe; and refused set-ups still leave touch inactive.